Several platform services — the message reporter, clock, dialog front end, process runner, installed bus and target access — each keep their own raw global pointer, with a hand-written null check and fallback default. The overrides should all behave the same way, with the install-and-fallback logic written once instead of copied into every file.

Right now the reporter file holds `g_reporter` as a bare `MessageReporter*`. `Reporter()` returns `*g_reporter` when it is non-null and otherwise a function-local static `ConsoleReporter` on `std::cin`/`std::cout`. `SetReporter` just assigns. The clock, dialogs, process runner, bus and target access files repeat the same pattern. The bus and target access versions also hand back the previous pointer by hand. I'll use one small `Replaceable<T>` template that offers `Install` (returning the previous pointer), `Or(fallback)` and `Installed()`, and change every site to use it. That is better than patching each file, because all call sites keep one meaning.

For the reporter, the lazily built console default stays inside `Reporter()` and is passed to `Or`. `SetReporter` keeps returning void and ignores the result of `Install`. Installing nullptr has to restore the console default. A test should check exactly that, and also that `Install` returns the pointer it replaced.